The replay test that plays a recorded game back and compares the score file points the score path at a separate file before calling the playback helper. That setting is probably wiped when playback resets to a fresh world, so the replayed record may not end up in the intended file. Playback should be able to keep its record in a chosen file, or in none.

The playback helper calls resetWorld(99) first, then decodes the replay bytes, begins playback and plays to the end. The test assigns scoreFilePath to a file under its temporary directory right before calling the helper. Setup elsewhere in the fixtures now resets less by hand: slideOffset and runWon are no longer cleared there, and TearDown no longer rebuilds buttons. That suggests resetWorld probably restores more global state itself, likely including scoreFilePath, which would discard the test's assignment. I still need to confirm exactly what resetWorld clears.

Rather than have every caller set the global and hope it survives, I will give the helper an optional score path that defaults to empty and assign it right after the reset. That keeps the ordering in one place. Callers that pass nothing get an empty path, which presumably means no score file is written. The scripted-game test then passes the path ending in "/replayed.sco". It should still check that playback succeeds, that replay.failure is empty with replay.stopped true, and that the final state and the sound and question counts match the recorded run.